Today an outgoing event or file transfer fails outright when its text holds one character that GBK cannot encode, and the caller is given no reason why. Events should still go out, with such characters sent as "?" and noted in the log. Transfers should keep refusing names the server would not receive exactly as given, but should log the file and the reason. The header comments need to say this.

At present the GBK conversion gives no value when the text has any character without a GBK code. Because of that, push rejects the whole event, and upLoadFile and downLoadFile return 0 when a name "does not fit its record field". The header describes exactly that behaviour. The conversion is changing to a lossy form: ToGbk puts "?" where a character has no code, FromGbk puts U+FFFD for bytes that are not GBK, and the converter reports how many replacements it made. eventToWire now logs those replacements with the request's command and sends the rest of the event. So push only rejects a null event, an event that cannot be built as text at all, or text longer than 4064 bytes. The push comment has to say that.

I am keeping transfers strict on purpose. A "?" inside a file or user name would make the server use a different name, so wireName refuses any name that needed a replacement. It also refuses a name longer than the field in GBK bytes, 255 for the file and 127 for the user. It logs the file and the reason instead of logging one vague line. The upLoadFile and downLoadFile comments should state those rules and the byte limits. Tests should show that push accepts an emoji and sends "?". They should also show that an upload whose name has an emoji, or a name of 256 GBK bytes, returns 0 at once.